A save whose image grows past the size the loader accepts (very large string variables can cause this) is still written to disk. The next load then treats that file as damaged and puts it aside, so the player loses the save. The writer should refuse any save it could not later read back.

Today kSaveMaxFileBytes, set at 256 MiB, is documented only as the largest save file read. A file larger than that is taken as damaged, both because it must be and because reading it would cost its size in memory. The trouble is that nothing keeps the writer under the same bound. Huge string variables can push an image past it, and then the game's own save is rejected on load. I would rather have the writer check the same constant before writing than raise the limit or make the read check looser, because the bound is what keeps a corrupt length from costing memory. Using one limit for both sides also means they cannot drift apart.

The comment needs to say that the limit covers writing as well. I still need to find the save writer and add the check there. The refusal has to leave any existing save untouched and report a failure rather than write a truncated file. A test should build an image just over kSaveMaxFileBytes and expect the write to be refused. It should also write an image exactly at the limit and confirm that it saves and loads back.